The main window's integration test is slow, flaky and brittle. One case sleeps on the real clock for over a second. Another waits for a timer by polling a wake counter in a loop. To hear sounds it reaches into the window's private effects object through a friend struct. It also leans on counters and member names that the game, renderer and window code are now moving away from. The test should drive the window only through its public construction and signals, run fully on the hand-driven clock, and follow the renamed game and presentation API. It must still check the same behaviour.

Today the test's `Window` fixture builds a `MainWindow` and then calls `MainWindowTestAccess::listen`. That friend helper swaps `form.effects_->sound_` for a `SoundPlayer` wrapping a local recorder, then copies the Sounds menu check state into it by hand. A second helper, `play`, calls `effects_->PlaySound` directly. The test therefore knows the window's private layout and has to copy the enabled state itself. Meanwhile the window constructor is gaining a `std::unique_ptr<SoundOutput>` parameter that it passes through `WindowEffects` into the `SoundPlayer`. That gives the fixture a proper seam. I move the recorder into the anonymous namespace as `SoundRecorder` and pass it at construction. `sounds` must then be declared before `form`, because the recorder keeps a reference to it during construction. Playing a sound goes through `game().effects().playSound`. The old `checkForUpdates` argument is no longer part of the constructor, so the fifth argument now carries the sound output.

Counting frames used `presentCount()` on the `DrawingSurface`. I replace that with `QSignalSpy` on `DrawingSurface::presented` for both the board and the info surface. Both spies are declared after the surface pointers they observe. `presents()` and the info-frame checks then read `spy.count()`. Waiting for the timer driver used to spin `processEvents` up to 1000 times until `wakeCount()` changed. A `QSignalSpy` on `GameTimerDriver::woke` with `wait()` says the same thing directly and stops as soon as the signal arrives.

The least deterministic case is `timersStandStillWhileSomethingIsOpen`. It was the only user of `realClock`, and it waited 1300 ms with `QTest::qWait`. I drop the `realClock` flag from the fixture entirely. The test now advances the manual clock by 1300, asks the driver to `reaim()`, processes events once, and reads the frame count. One edge matters here: if the driver is still armed after reaiming, something is scheduled to wake, and the test must not pass just because the frames have not been counted yet. In that case I set `after` to -3, so the before/after comparison fails. The check becomes "nothing is aimed to wake" rather than "nothing happened to run within a real second", which matches the comment better.

The rest follows the renames in the game and presentation code. `GetShipLength` becomes `shipLength`. The `BoardRenderer` calls become `picture`, `drawScreen` and the lower-case banner calls. `InfoPanel::W/H` becomes `Width/Height`, and `DrawInfo` becomes `drawInfo`. `game().timers` becomes `timerHub()`. The public `computerTimer`/`animationTimer` members are now private and end in underscores, so the new-game check reads them through `GameTestAccess`, with `isEnabled()` replacing `Enabled()`. `LxUpdateFile->statusForm()` is replaced by `updater().wizard()`. I should confirm that accessor exists and returns the same wizard whose font is checked. The network test drops the middle boolean from its seeded windows.

While I am in the file I sort the includes alphabetically, and I rewrap the two over-long lines in the disconnect-message check without changing their strings.

The tests should still pin down exactly what they did before. Only forced sounds reach the output while Sounds is off, and that persists across a restart. The title ship advances the info panel by exactly one frame per 10 ms tick. Opening a question or menu leaves both surfaces unpresented and no timer armed after a second passes. Opening the new-game wizard stops the computer and animation timers, and cancelling it sets the animation running again. The window font and the update wizard font match the message box face.